When two computers are set up as the same door of a hall, the operator gets no German notice about the clash. When a door has lost its stored totals and takes them back from the other doors, it says nothing about it either. Both cases need a clear notice in the door's German operator texts, so staff know what happened.

This file holds the German operator messages for the link, each built from a plain string and the `Quoted` helper, like `StateFileReadText`. The link code is gaining two behaviours, and both need wording. One is noticing that another computer sends as this door, probably by comparing a per-run instance tag. The other is recovering lost totals from the other doors' answers. For the clash, I name the door, say this door stops sending, and say how to fix it: give one of the two a different name in the advanced settings. The header comment says the text doubles as the mark's reason, so it has to read well on its own.

For recovery I report the taken-over in and out totals as `std::int64_t`. That means the header needs `<cstdint>`. I format the numbers with `std::to_string` so I don't need locale handling. A test should check that the door name appears quoted and that both numbers appear in the recovery text.